One-line text fields are plain line edits that take any dropped text, so a row dragged from the object or command list lands as raw row text. An object row dropped on the name field should give the object's name instead. Other one-line fields should refuse list rows, and outside text should still land as typed.

Today this header does two jobs. It declares BaueSteuerelement, which builds a plain QLineEdit for a one-line text field. It also declares the text conversions QText, Utf8 and MehrzeiligerText, which its source file defines. A line edit has no idea what a list row is, so it cannot tell an object row from a command row or from outside text. I am giving one-line fields their own widget, Textzeile. Its owner (the view binding code) can pass it a predicate from the core's nimmt, where a null nimmt means accept. The widget then emits abgelegt the way the drop field does, so the binding connects one shared handler to both.

The new widget and the row model need QText and Utf8, and they should not pull in the widget builder to get them. So I am moving the three conversions into a small header of their own, probably unchanged in behaviour. I am dropping the QString and std string includes here, since the builder no longer needs them, and fixing the builder comment to name the new widget. Every file that called these helpers through this header must include the new one, including the row model and the test. A test should drop an object row, a command row and plain text on the name field and on another one-line field. It should check that only the name field takes the object row, that it replaces what the field held with the object's name, and that plain text lands as typed text.